FakeClock::BlockUntilWaiters waits forever when the awaited task never reaches its sleep or timer. One stuck test then hangs the whole run, benchmarks included, with no hint of where it stopped. Such a wait should give up after a real-time limit and fail loudly.

Today BlockUntilWaiters(n) does an untimed condition-variable wait until state_->waiting.size() >= n. If a regression means the code under test never calls Sleep or arms a timer, every caller blocks for good. The dnscache race benchmark BM_RaceFirstCandidateNeverAnswers is one of these: it waits on the stagger timer before advancing by kStaggerDelay. I plan to switch to wait_for with a limit that defaults to a generous real-time bound and return the predicate's result, marked [[nodiscard]] so a caller that drops it draws a compiler warning.

Every call site then needs a decision. Gtest tests can use ASSERT_TRUE or a named AbortStuck helper. This benchmark file doesn't use gtest, so on a false result I call std::abort, which ends the run instead of hanging it, and include <cstdlib>. I could have routed the benchmark through the test support helper, but a bare abort keeps it free of test-support dependencies. A fake-clock test should check that a short limit returns false when no extra waiter arrives.